When a reflection cannot be written to the output data file, the warning reads only " ERROR WRITING A REFLECTION TO THE OUTPUT DATAFILE". It names neither the file nor the reason. Someone reading the print file cannot tell a full disk, a permission problem, or indices too large for the record's I3 fields apart from one another. The warning should name the output file and give the cause. That means the system's reason for an I/O failure, or the indices problem when the record cannot be formatted at all. This should hold for the ordinary records, the closing record and the final flush.

Right now the reflection loop warns once, on the first failed write, using a fixed text. That happens in three places. One is classify_and_write, when the record is empty or write_output fails. One is end_of_data, when the closing record fails. The last is the flush in end_of_data, which is where records still held in the buffer fail. Nothing says which file was involved. The errno from a failed write is not used either. At the flush, errno is simply dropped.

My plan is to build the warning the same way the other files of this change do, with naming(head, file name, ": " + reason) using e.files.FNAME[3]. The reason comes from system_reason(e.io->out_errno). It reads the stream's recorded errno rather than the global errno, which later calls may overwrite. The flush is the one spot here that sees the failure directly, so it has to call note_output_error(e_, errno) before warning. Otherwise out_errno would still hold a stale value or none. I'm assuming write_output records its own errno in out_errno. That still needs a check. An empty record is a separate case. No write was even attempted, so there is no system reason, and the warning should say the indices are beyond the record's I3 fields instead. The closing record is never empty from formatting, so it always gets the system reason. I'll put the text in two small helpers in the anonymous namespace so that all three sites match.

The once-only rule through write_errors stays as it is. Only the first failure warns. Later failures still count, including the flush failure. Tests should cover three cases. First, an empty record gives the I3 text along with the file name. Second, a write failure, such as writing to /dev/full, gives the system reason. Third, a failure that appears only at flush still warns once with that reason.